The running scene and the open document each keep their own copy of the scene table. Edits, undo, saving to a new place that rebases model names, and starting a new scene can leave the two out of step. The scene should read the exact table the document holds, so the two always agree.

Right now TScene has a public Tabela member that is a plain value. Everything that reads the scene's table, including ObjectsText here, goes straight to the member, as in cena.Tabela.RowCount() and cena.Tabela.Text(...), so the scene holds its own snapshot. The document hands out its table separately. After a save elsewhere rebases the model paths, or after an undo, nothing ties the scene's copy to the document's. I want the scene to hold the document's table and share it, not copy it, and to expose it through an accessor, Tabela(). A copy kept in sync by hand would drift again the first time someone adds a new path that edits the table.

Once the table is shared, every edit produces a new table object. Callers must re-read Tabela() each time and must not keep a reference to it. TScene::Swap has to swap the shared holder. ContactParameters, the overlay, the spreadsheet export and the launch arrow all move to the accessor. The row bound check in ObjectsText stays the same.

A test should check that the address of the scene's Tabela() equals the address of the document's Table() after open, edit, undo, a save to another folder and a new scene.